Triangulating a large point set is heavier than it needs to be. Every finite point gets a full mesh node record in input order before anything is inserted, so memory is spent early and the inserted nodes are scattered in memory relative to the order they go in. I want the nodes numbered in insertion order, with their records made only when the triangulation is done. The result must stay the same: which near-coincident points are kept, and the final numbering in input order, in both the indexed and the scanning locate modes.

At present, building from points fills mesh->gridPoint with every finite point up front, mirrors the positions into xy_, and sets locatorOn_ to !scanLocate. The locate code reads gridPoint in Scan and uses locatorOn_ both to pick FindIndexed and to skip edges whose box lies farther than margin_ from the point. Once gridPoint stops holding the point set's nodes during insertion, Scan cannot read them there. It has to count nodes from xy_ and read positions through Pos(i) whenever a point set is being built, including when scanLocate is set. So the flag can no longer mean "the locator is on". It has to mean "this is a point set", and I am renaming it pointSet_ and setting it true regardless of scanLocate.

In Find, the indexed path is still guarded by !scanLocate, so scan mode still goes through Scan. The onLine margin test in MatchCell will now also apply in scan mode. That looks sound, because margin_ is set for every point set, but I want a test to check it. In the other files, InsertNode must stop touching gridPoint for point-set nodes. InsertInOrder needs the node→input mapping so that ties between coincident points are still settled by input order, and TakenInInputOrder needs the finite points in input order. Tests should cover points within the tolerance of each other, inserted out of input order, in both locate modes. They should check which point is kept and that the final numbering matches the old output.